The request log benchmark measures throughput and resident memory with the request log fully visible. The main window now has a filter field over the request list, and every incoming report may have to be matched against it. That cost is never measured. I want the benchmark to take an optional filter text as a further command-line argument and apply it before the rounds start. A filter such as "-status:200" hides every job, and that case should be measurable too. Each round's output should show how many entries are visible next to the total.

Today the benchmark reads up to four positional arguments: jobs per round, rounds, view limit and the batched or queued mode. It shows the main window offscreen and feeds reports through requestLogView_c. It then prints reports per second, the entry count, the index size, the reports not shown and the RSS figures. The filter field never comes into play, so every run measures the unfiltered path only. With filtering in the list, adding an entry probably means evaluating the filter terms and possibly hiding the item. A regression there would go unnoticed.

I will add a fifth optional argument and read it the same way as the others, defaulting to an empty QString. After the window is shown and events have been processed, I put the text into the window's filter line edit with setText. The window wires that field's textChanged to requestList_c::setFilterText, so typing into the field is what a user does. I prefer this to calling setFilterText on the list directly, because it exercises the same connection the UI uses. An empty filter passes through setText unchanged, and whether that triggers a refilter still needs a look.

The output needs a visible count. topLevelItemCount keeps counting hidden items, because the filter hides entries but leaves them in the list. exchanges(true) is probably the list of entries currently shown, and its size gives the visible count. I will cast that size to int so it matches the %d format. Since the line now calls the list several times, I will hold it in a local pointer. The header line should also echo the filter in quotes using qPrintable, so that runs can be told apart. The usage comment at the top should name the new argument and give "-status:200" as an example that hides every job.

This benchmark prints numbers rather than checking them, so no test is bound to it. A sanity check while running it: with "-status:200" the shown count should read 0 while the entry count stays the same as without the filter. I still need to confirm that the mappers' fake jobs actually report status 200.